Text encodings are tracked only by convention. Plain std::string and string_view hold Windows-1251, CP866 or UTF-8 bytes interchangeably, so one wrong Cp1251ToUtf8 or Utf8ToCp1251 call garbles field names in error messages and SQL without any warning. The conversion routines should make the source encoding explicit at every call site, so that the compiler catches a string passed in the wrong encoding.

In CheckFieldDefs the duplicate-field and missing-primary-key messages pass the raw field name and primaryKey, both Windows-1251 bytes, straight to Cp1251ToUtf8. Nothing about the argument says what encoding it holds. Once Cp1251ToUtf8 accepts only an explicit Windows-1251 view, these calls stop compiling. Each one needs its argument wrapped in Cp1251View. The messages themselves stay the same, and so does the SameName comparison, which keeps working on the bytes. The throws are long, so I wrap them onto a new line.

The same wrapping is needed at every other Cp1251ToUtf8 call: dBASE field errors, the column lookups, the PostgreSQL SQL text and parameters. Results of Utf8ToCp1251 and Cp866ToCp1251 that are stored as plain strings need .bytes() to unwrap them. Converting the type at one boundary only would still let untyped strings reach the converters, so every call site has to change. A test should check that a duplicate Cyrillic field name still appears correctly in UTF-8 in the TableError text.